The pool lists (vertices, polygons, vertex and polygon colours, edges, unknown entries) can only be read as whole rows, and the list of tabs says nothing about which control each tab shows, so the window layout keeps its own copy of those names. The lists are to fill on demand and rewrite single rows, which needs one cell at a time from the core. A cell past the pool or past the row must come back empty, not crash. Each tab should name its control, and entry numbers must keep their look: at least three digits, negatives unpadded.

Today the core can only answer a whole row. PoolRow pushes the entry number and then every field of the entry into a RowTexts, and PoolRowCount caps each list's count at its pool's size in six near-identical switch arms. The window layout fills QTreeWidgets from those rows and keeps a private table that ties each list to its control name ("ListView1" and the rest) and its tab key. The list views that replace the tree widgets probably ask for text one cell at a time, by entry and column, and the application state needs a ListCell of its own for rewriting one row after a single-entry change. A row-at-a-time interface does not fit either use.

So the core gets a single-cell accessor, PoolCell(model, list, entry, column, sep), and a PoolColumnCount per list: 4 for vertices, 5 for both colour pools, 10 for polygons, 3 for edges, 2 for unknown entries. PoolRow then just loops over the columns and calls PoolCell, so the row and the cell can never disagree. I prefer that to keeping PoolRow as the primary form and slicing cells out of it, which would build a whole row of strings for every cell a view asks for. The colour helper that appended four cells turns into ColorCell, which answers one colour column, and both colour pools share it.

PoolCell returns an empty string when the column is negative or at least the column count, or when the entry is negative or at least the pool's size. A view may ask for a row just as the model shrinks, and an empty cell is the safe answer. The check is against the pool's size, not against PoolRowCount, so the cell stays a pure read of the pool. Inside the bounds, column 0 is the entry number, and the remaining columns map straight onto fields: x, y, z for a vertex, the nine polygon shorts by column minus one, vert1 or vert2 for an edge, the single value for an unknown entry. The bounds check keeps the polygon array index within range.

PoolRowCount becomes one switch that picks the count: VertexCount for both the vertex and the vertex-colour list, PolyCount, numpolys, numlines, additional. A new PoolSize helper supplies the matching pool, and a single Limit call caps the count at it. PoolCell reuses PoolSize for its bounds.

EntryNumberText drops snprintf and the cstdio include. It takes PlainText of the index and, for a non-negative index, left-pads it with zeros to three characters. The results are the same as before: "000", "005", "099", "1234", and "-1" stays unpadded. kPoolTabs gains a third field per tab, the name of the control it shows: ListView1 for vertices, ListView3 for polygons, ListView2 for vertex colours, ListView4 for polygon colours, ListView5 for edges, picBBox for the bounding box and ListView6 for unknown entries. The layout can then look each control up by that name rather than repeating the table. The PoolTab struct and the header need the new field and the declarations of PoolCell and PoolColumnCount, and I still need to check that PoolColumnCaptions gives as many captions as PoolColumnCount gives columns.

Tests should pin the following. Entry numbers keep at least three digits and -1 stays "-1". A column past the end, a negative column, a row past the pool, a negative row and any cell of an empty pool all give an empty string. Known cells still read correctly, such as the vertex number "000", z as "3" and an edge's second vertex. For every list, PoolColumnCount and the caption count agree. The existing whole-row and row-count tests should pass unchanged.